Several profiles (separate settings files) can share one keyring, but the accounts kept there after the settings file refused to save them are not tied to a profile. On the next start, any profile takes all of them into its own list and then deletes the item, and a refused add can overwrite an item it could not read. A key stored for an add that never finished stays in the keyring with no account. A legacy key is dropped even when its new account was never saved. Each profile should recover and clean up only its own leftovers.

Today addAccount appends the account and, when saveAccounts fails, reads the UnsavedAccountsItem from the keychain, appends the account's JSON and stores the array back. If the lookup did not return Ok, it starts from an empty array. That means an item that exists but could not be read (Unavailable) is replaced by one entry, and whatever else was in it is lost. restoreUnsavedAccounts then takes every entry in the item. It restores those that are not already listed, saves the list and removes the whole item. Nothing in an entry says which settings file it came from. So with two profiles on one keyring, whichever starts first adopts the other's accounts and erases the record the other needed.

I mark each kept entry with the absolute path of the profile's settings file, stored under a "profile" member, and on restore I split the array into this profile's entries and everything else. Entries for another profile, and entries with no marking at all, count as not ours and are left alone. Once the restore succeeds, I write the others back, or remove the item only when nothing else is left. If the restored accounts cannot be saved, I return them and keep the item whole, so the next start tries again. In addAccount I refuse to overwrite an item whose lookup came back Unavailable, and the log line now includes SecretStore's description of the last failure. I also move loadKeysIfNeeded after the split, so that a profile with nothing of its own does no key work. I considered a separate keychain item per profile, but one item with a marker keeps the layout readable by the existing code path, and it lets unmarked leftovers stay where they are.

The second gap is keys stored before their account reaches disk. If an add stops between setAPIKey and the save, the key has no account forever. I keep a note in the settings of uuids whose keys were stored ahead of their accounts. The account-creation path notes the uuid before it stores the key. addAccount drops the note either way, because the account is then either saved, kept in the keyring, or lost along with the list. At start, a sweep goes over the noted uuids. For each uuid not in the list, it removes the key if one is found and then forgets the note. It gives up, returning nothing, when the list cannot be read, when the store is unavailable, or when a removal fails, so nothing is deleted on a guess.

That sweep depends on readAccounts meaning "the true list", so readAccounts also returns none when the settings were not read whole. A partly read file must not look like "no accounts" to code that removes keys.

migrateLegacyAPIKey currently ignores the result of saveAccounts and goes on to remove the legacy item. If the save fails, the migration finishes with the account missing from disk. It should return false instead and leave the legacy item, so the migration runs again next time.

The test should put into one keyring an entry for another profile's path, an unmarked entry, this profile's own entry, and keys for all of them, plus a noted key with no account. After a start, this profile's own account is in the list and its server is in the menu. The noted key is gone. The other two entries and their keys are untouched in the item.